The line editor only knows the terminal's intr, quit and susp keys, so erase, kill, word-erase and eof typed before it took over, or left in stdio's buffer, are misread. Its writes also stall or get lost when stdin is non-blocking, and it draws over other jobs while in the background. It should take keys as the line mode would, and write reliably.

Today qiro_term_signal_keys fills three slots, the intr, quit and susp characters, each only when ISIG is on, and 0 where a slot is _POSIX_VDISABLE. The editor needs more than that. Bytes the terminal's line mode already took, such as erase, kill and eof, sit in stdio's buffer when a call begins, and the editor has to read them the way the line mode did. werase counts only with IEXTEN set. So I am replacing the function with qiro_term_keys, which fills an array of QIRO_KEYS, declared in line.h and indexed by that header's key names. intr, quit and susp still depend on ISIG, werase depends on IEXTEN, and erase, kill and eof are always on. All keys are read from the saved settings under the lock.

The write loop already copes with EINTR and with EAGAIN, using poll. I am splitting out qiro_write(fd, …) so other descriptors get the same handling. qiro_term_write then writes only from the foreground; otherwise it sets a redraw flag and returns. The callers in the editor and the one comment in the mode code have to move to the new name. Tests should cover stdin with O_NONBLOCK, stdin reopened on /dev/tty, and a line typed while another reader held the terminal.